The status bar's panels (archive count, next draw and its numbers, working-list combinations, stakes, ratings) should refresh whenever what they count changes, including during the session, without each feature having to remember to update them. The proxy settings should also come from the configuration read along with everything else, not from a separate second pass over the ini.

Today the session's LoadConfig reads the ini twice. It calls config_.LoadConfig, then download_.LoadProxySettings, and keeps the first failure. The download controller owns its own proxy copy plus its own load and save routines that reopen the same file. Now that the config controller handles the proxy as a settings group (SaveGroup with TConfigGroup::Proxy, SaveProxy), LoadConfig can simply forward to config_.LoadConfig. The download controller then takes its proxy from config.Proxy() and saves through config_.SaveProxy. I still need to confirm that config_.LoadConfig actually fills settings_.proxy.

For the panels, I would rather not sprinkle SetStatusPanel calls through every controller. The session subscribes once, through core_.Changes(), as a Watcher on the archive, working-list, stakes and ratings changes. It keeps the TSubscription as a member so the subscription lives exactly as long as the session. A private ShowPanels routes each change to its panel, and every archive-related change refreshes all three archive panels. A test should pin down that ArchiveAppended updates the archive count and next-draw panels, and that StakesChanged touches only the stakes panel.